Parsing a large script is slow and uses too much memory because of how the syntax tree is built. Every leaf node carries its own heap copy of its token text, even though the parser context already keeps that text. Node storage also grows one small piece at a time. Leaf texts should be kept once, by the tree that owns the nodes, and big scripts should need far fewer allocations. Parse results must stay the same.

Right now ParserContext keeps each token text that keepsText selects in its own deque, `texts`, and hands the parser a pointer into it. The leaf helpers (leaf, nativePiece, comment, formatKey) then take a `const std::string&` and copy it into the node's `std::optional<std::string>`. So each kept token is stored twice, and each node owns a string. Because nodes own strings, they can't be trivially destroyed. That means the tree can't allocate them in large raw blocks and free those blocks without visiting each node. I'm moving text ownership into SyntaxTree through `keepText`, which returns a stable `const std::string*` for the life of the tree. A node then holds only a pointer, wrapped so it still reads like an optional.

The helpers in this header now take `const std::string*`, and the context's own `texts` deque and the `<deque>` include go away. A few callers need care. The empty-named root scenario gets its text from keepText too. nativePiece reuses the token pointer when trimming removes nothing, and otherwise keeps the trimmed copy. A test should check that a NATIVE piece made only of blanks still becomes STX_EMPTY. It should also check that comment and identifier leaves keep their text after the parser context is gone, and that node counts match.